Every warning the inspection code produces is built by hand: each call site concatenates the warning prefix text with the formatted message. The same expression repeats across the data checks, the condition checks and the operator shape checks, and it is easy to forget the prefix or to write it slightly differently in a new warning. I want one shared way to turn a message catalogue entry and its arguments into a finished warning line. That way every warning is guaranteed to carry the prefix, and the many multi-line pushes become short and readable. The text users see must not change.

Right now `DataWarnings::checkFile` and `DataWarnings::checkCondition` build each warning from two pieces. The first is `std::string(textOf(Text::warningPrefix))` and the second is `textOf(Text::someEntry, {args})`. The two are joined with `+` and pushed onto `out`. The byte-order-mark warning is the odd one out: its second `textOf` takes no arguments, so it is wrapped in `std::string` too. The operator shape checks in the algebra code use the same pattern for the natural join, set operation, divide and rename warnings. That adds up to more than a dozen copies of the prefix expression, several of them spread over three or four lines because of the long argument lists.

Nothing is broken in what users see. The problem is the duplication. The prefix is a convention that every site has to remember, and the formatting has drifted: some sites start the argument list on the same line and others on the next. A helper that takes the same arguments as `textOf` and returns the prefixed string fixes both problems. I'll call it `warningText` and put it in its own header, `inspect/warning_text.h`, so that both the data warnings and the algebra shape checks can include it without depending on each other.

I could have left `textOf` alone and added a prefix-only helper, for example one that returns just the prefix as a string. That would still leave the `+` at every site and would not tie the prefix to the message. It is better to wrap the whole message lookup, because then a warning cannot be produced without its prefix. I'll keep `warningText` a thin function over `textOf` and `Text::warningPrefix`. That keeps the output byte for byte what it is today.

There is one place where more than one text is joined. The operand-not-an-attribute warning appends a `textOf(Text::didYouMean, ...)` suggestion. Only the first part should get the prefix, so I'll write it as `warningText(Text::operandNotAttribute, ...) + textOf(Text::didYouMean, ...)`. This keeps the prefix at the front and avoids a second one in the middle. The unionPads/setComparesPartly warning picks its `Text` entry with a ternary expression. The helper needs to accept that just as `textOf` does, so its first parameter should be a `Text` value and not a template trick. The argument lists are braced initialisers, so the helper's second parameter must accept the same brace-initialised container type that `textOf` takes. It also needs a default empty value, so the byte-order-mark call can pass no arguments.

Beyond the two files I'm editing, I still need to look for any other place that concatenates `Text::warningPrefix` by hand, such as the rest of the rename branch and any other inspection passes, and convert those as well. Whichever source builds the `textOf` machinery will also need the new header and its definition added to the build.

For tests, the existing warning tests should pass without changes. That is the real check that the text is unchanged. I'd still add a small direct test that `warningText` starts with the prefix text and then holds the formatted message, both with arguments and without them. I'd also pin down the did-you-mean warning, so the combined message has exactly one prefix and it comes at the start.